The raw-gap bench and the read bench each carry their own copy of the setup code: a scratch folder for the trace, the port variable pointed at the simulator, PassThruOpen plus a CAN connect at 500000, and an error printout on failure. I want that setup in one shared place, so both benches stay in step and a fix only has to be made once.

In the gap bench, main makes a /tmp/qalvo-gap-bench-XXXXXX folder with mkdtemp and chdirs into it, because the library writes errorlog.txt to the current folder. It then sets QALVO32_PORT to logger.slavePath(), opens the device and connects CAN at 500000. If either call fails, it prints the library's last error and returns 1. The read bench does the same with a different folder prefix. Apart from the port path each passes, the only difference between the two is that prefix. I'll move the whole sequence into Open_bench_channel(port, device, channel) in a bench header. It returns false on any failure, and the bench then returns 1 as it does today.

Each bench's main should shrink to a single call. Run_phase, PassThruDisconnect and the rest of the teardown stay in the bench. Inside the helper I still need the chdir before PassThruOpen, so the trace lands in the temp folder. The error message should still print before it returns false. The folder prefix may become shared, which is fine. There is no test for the benches themselves, so the check is that both still build, open a channel on the simulator, and fail cleanly when it isn't there.